Downloaded files are checked only against the MD5 the listing gives, even when the listing also gives a SHA-256. A file whose listed SHA-256 does not match should be refused. The check should stay cheap: a fresh download must not be read back twice to get the two digests.

This header declares the threaded digester. The writer hands it blocks through acquire() and submit(), and finish() returns the 32-hex MD5. Verification in DownloadFile compares only that MD5, so a listed sha256 is ignored. Md5Digest is gaining withSha256() and hexSha256(), and it feeds the SHA-256 from the same updates. Because of that, the threaded wrapper only has to pass the request through and expose the result. I won't build a second thread or a second pool: both digests then see exactly the same bytes in the same order.

withSha256() has to be called before the first submit, or the SHA-256 misses bytes. sha256() is only meaningful after finish() and returns empty without the request. That lets DownloadTarget::hexSha256() call finish() first; finish() is idempotent. The caller should enable it only when the listing gives a SHA-256. A test should check known vectors fed in uneven pieces. It should also confirm that the MD5 is unchanged and that the result is empty before finalize or when SHA-256 was not asked for.